The settings file is handled too trustingly. If settings.json is a FIFO, or a link to an endless device, loading it hangs for good, and a huge file gets read whole. Saving swaps in a new file, which loses the file's own permissions and overwrites a file the user made read-only. Saving fails outright when only the folder is read-only, even though the file itself is writable. Temporary files from saves that were killed pile up forever. Loading should fail promptly with a clear reason, and saving should respect the file's mode and protection and clean up after itself.

Today the read path opens the path read-only and reads to the end. A FIFO with no writer blocks the open, and a symlink to /dev/zero never reaches end-of-file. A sparse file just over the limit is read byte by byte. I want reading to accept only a regular file, while a link that points to a regular file still works. For any other kind of file, reading should fail with "Invalid argument (os error 22)", or EISDIR for a directory. A regular file above 16 MiB should fail with "File too large (os error 27)". Both come wrapped in the existing "Lecture des réglages impossible : " message. The check has to happen before any blocking call. A plain open of a FIFO already waits, so the open must not block, and the type and size must come from fstat on the descriptor that actually gets read. The preview reader in file_checks gets the same treatment, with its own 5 MiB limit, so I'll keep the two consistent.

The test for this runs get_settings in a std::async and waits 20 seconds. If it times out, the test records a failure and then opens the FIFO for writing, so the blocked reader returns and the test can still finish instead of hanging. A final case points settings.json at a file in another folder and checks that its content is read through the link.

Saving writes a temporary beside the target and renames it over the target. The temporary is created with 0666 and the umask applies, so a file the user set to 0600 comes back with the default mode. When a target already exists, I'll copy its permission bits onto the temporary before the rename. A target set to 0444 is a stronger case. The rename succeeds whenever the folder is writable, so it would silently replace a file the user protected. I have to check that the existing file is writable by us and fail with "Permission denied (os error 13)" otherwise, leaving both its content and its mode untouched. I still need to look at what FilePermissionsBind does. It probably makes the permission bits apply even under elevated privileges, and both permission tests depend on it.

The existing ReadOnlyFolder test expects a write into a read-only folder to fail and the old file to survive. I'm changing that. If the folder refuses a temporary file but the target exists and is writable, I fall back to writing the target in place. If there is no file to write in place, the folder's permission stands, the save fails with EACCES, and no file appears. That test gets renamed and extended to cover both halves.

For leftovers I'm naming temporaries ".{name}.{random}.tmp" and holding an exclusive flock on each one from creation until the rename. The kernel drops the lock when the process dies. After a successful save I'll scan the folder and remove every entry that matches that pattern and can be locked without blocking. An entry that someone still holds belongs to a save in progress and stays. A temporary I have just created could be grabbed by a cleaner in the short window before I lock it, so creation has to lock and check that the file is still there, and retry if it is not.

The cleanup test pins down the name matching. It seeds two unlocked leftovers, ".settings.json.4242-3.tmp" and one with a hex tag, and both must go. A file locked through a separate open file stands in for another process's save and must survive. ".app.log.1-0.tmp", the bare ".settings.json.tmp" and "settings.json.1-0.tmp" must all survive too. So the middle part of the name must be non-empty, and both the leading dot and the file's own name must match.